Phone photos of 48 to 64 megapixels cannot be loaded today, because any picture declaring more than 32 megapixels is refused outright. Such JPEGs should load, shrunk to a size the program can hold, and callers should be able to tell that a picture came out smaller than the file's.

Right now loadPicture reads the header size and refuses anything over MaxPicturePixels, which is 32 megapixels. That bound matches the decoded memory and Qt's own allocation limit, so raising it across the board would let a bitmap or any whole-decoded picture take far more memory. The need is narrower. A plain baseline JPEG can be decoded scaled down, so its memory stays bounded even when the file is large. I will allow plain JPEGs up to a new MaxJpegPixels of 64 megapixels and decode them reduced to a half or less of width and height. MaxPicturePixels becomes the bound on what a loaded picture holds. A progressive JPEG keeps the whole picture's data while it decodes, so it stays at 32 megapixels, and so do bitmaps. The header needs a comment explaining this.

The decision depends on telling plain from progressive. The existing JPEG walk grows to report the frame marker as well as completeness. loadPicture gets an optional bool *reduced that is reset at the start, so callers can warn the user. Tests should cover these cases. A small photo is untouched. A 48-megapixel photo comes out at 4000×3000 with reduced set. A JPEG declaring 72 megapixels is refused. A progressive photo or bitmap declaring 48 megapixels is refused without decoding.